The POP3 control has no way to reach a server through a proxy. It can't show a host the dialogue it has with the server, and it can't stop a transfer that is in progress. It also leaves every retrieved message raw: no headers and bodies picked out, and no attachments saved. Hosts want to be able to do the following.

- Choose a proxy with ProxyType, ProxyServer, ProxyPort, ProxyUser and ProxyPassword.
- Turn on TraceProtocol to see each protocol line.
- Call Abort to stop a transfer.
- Read the server's last ResponseCode.
- Set DecodeMessages and an AttachmentFolder to receive decoded messages and saved attachments.

These settings should persist with the form like the existing ones. The proxy password should not be saved.

Today the control exposes connection, security, authentication, TopLines and Utf8Mode. Each is bound in BindMembers and persisted through UserControl_ReadProperties and UserControl_WriteProperties, with defaults set in UserControl_InitProperties. Raise hands an event straight to the site once one exists. Nothing in that surface covers proxies, tracing, aborting, decoding or a response code. Hosts that need any of these have no entry point at all. The work is mostly new surface, plus the plumbing behind it in the header, the dispids and the type library.

For the properties I follow the pattern the file already uses. Strings go through stringProperty, the 16-bit ProxyType through integerProperty and ProxyPort through longProperty. The two Booleans, DecodeMessages and TraceProtocol, get explicit PropertyGet/PropertyPut binds like Utf8Mode, since there is no Boolean helper there. ResponseCode gets only a PropertyGet, because it reports what the server said and a host has no business setting it. Abort is bound as a plain method. Every setter goes through Store with its property name, so change notification behaves the same as for the older properties.

I considered rejecting an unknown ProxyType in its setter. I prefer to store any value and have PopConnect check it when a connection is actually attempted. That way a form can load a value saved by a newer control without failing, and the error surfaces at the moment it matters. I note this at the setter. The proxy port defaults to 1080 through a named constant, and the proxy type defaults to ProxyNone. Both defaults go in InitProperties, as Read defaults and as Write defaults. That way an untouched control writes nothing new to its bag.

Persistence has some deliberate gaps. ProxyPassword is kept in memory only: it is neither read nor written, and I extend the note above the Write calls to say so. For the Booleans I add a small ReadBoolean helper next to ReadInteger and use it for TraceProtocol; DecodeMessages reads through ReadAs with VarType::Boolean. Either way, a saved "True" string converts, while something like "sometimes" falls back to false. That matches how Utf8Mode already behaves.

Tracing changes how events are raised. Trace lines probably accumulate while replies are handled and should reach the host before any event they explain. So Raise first calls FlushTrace and then RaiseNow, which holds the old body: the site check and the guard that keeps a host's exception from reaching the control. FlushTrace itself should raise ProtocolTrace through RaiseNow, so that flushing does not recurse. Whatever queues the lines and decides their Direction still needs care in the socket handlers. Elsewhere I also need the following:
- header declarations and the member fields;
- a ConnectionProxy snapshot taken by PopConnect;
- a SocketProxyFailed handler;
- type library entries for the new properties;
- the MessageDecoded, AttachmentFound, ProtocolTrace and TransferProgress events.

Tests should cover several points. First-placement defaults should include DecodeMessages False and an empty AttachmentFolder. Loading should read each new name with its default, and DecodeMessages given as text should convert or keep its default. The existing Utf8Mode cases need their expected rows extended for the new columns. The list of names read on load should grow to include the new ones. Saving a control with default values should write nothing new, and saving should never write ProxyPassword under any setting.